A result's address and server are about to become optional, with "Unknown" kept only as display text. Today the command line's figures decide whether the DNS lookup ran by comparing the address against the literal "Unknown". That check stops working once a missing address is simply empty. The figures also keep their own hand-written reading of every result field, apart from the result's structured description. The script-facing output must stay exactly as it is: the same figure names in the same order, null for anything not measured, and exact whole numbers for byte and redirect counts.

Right now `figures_of` reads `SpeedMetrics` and `TransferDetails` directly and writes each figure through a long run of `set` calls. Download speed, latency and jitter go through `measured_if` with the engine's own flags. DNS time depends on `result.ip_address != "Unknown"`. Page bytes come from rounding `page_size_mb * 1048576.0`, and the redirect count is cast to double. The names scripts see live in a separate `JSON_NAMES` array that has to stay in step with the enum by hand.

The sentinel test is what breaks. `TestResult::ip_address` and `server_info` are becoming `std::optional<std::string>`, and the engine's `look_up` now returns an empty optional when the lookup fails. Comparing against "Unknown" either stops compiling or silently treats every result as looked up. The result line next door is also moving to read from `record_to_json`, the result's described form, rather than from struct fields.

The obvious small fix is to swap the comparison for `ip_address.has_value()`. That would work, but it leaves a second, hand-kept mapping from struct members to figures sitting next to a result line that now takes its members from the described form. I'd rather have the figures read the same described form. That gives one table where each figure carries its script name, the pointer to its value, and the pointer to whatever says it was measured. The name array and the fifteen `set` calls then collapse into that table plus a loop.

For the measured check I need two kinds of evidence. A boolean flag like `download_measured` counts when it is true. A value that is null when absent, like `/ip_address`, counts when it is not null. Figures with no measured pointer are always present. Page bytes read `/metrics/page_size_mb` with a scale of 1048576, and I keep `std::round` so the count stays whole. Because page size in MiB is bytes over a power of two, a double carries it exactly. The redirect count reads `/details/redirect_count` as a double, as before.

There are some edge cases. `nlohmann::json::at` with a pointer throws if a member is missing, so every pointer in the table has to match what `record_to_json` really writes. That includes `ip_address` probably being written as null, rather than omitted, when the optional is empty; I need to confirm that. The `scale == 1` comparison is exact, which is fine because the scales are literal constants. Building the described form once per call costs a little. `result_json` builds it again for the line, which is probably fine at this scale but worth noting.

Other places must follow the new types. The engine has to pass `std::nullopt` for a missing server. The history store has to write `text_or_unknown` and map "Unknown" back to empty when it loads. The result line has to take its members from the described form.

Tests should pin down several things. DNS time is null when `ip_address` is empty and present when it is set. Speed is null when download was not measured, and both latency and jitter are null when latency was not measured. Page bytes equal an exact integer for a size of whole bytes. Redirects come out as a count. `json_name` still returns the same names in the same order for every `Figure`.